The colour picker window is tied to the board window. It takes the whole board, reaches into its picker state, and itself works out the column, paints the peg and carries the colour over to the last row. That makes the game's rules impossible to use or test without the board. The picker should only show the game's state and hand the player's choices to the game. It must still work the same way, and its state must still outlive the window being closed.

At present PositionsFarbenfenster is built from a Farbfuchs reference. It keeps that as m_brett, binds z to brett.picker of type PickerZustand, and reads m_brett.umgebung.farbsymbole for the colour buttons. It also carries the rule procedures SpalteErmitteln, FarbeMalen, LetzteZeileUebertragen and FarbeUebertragen, which change the board directly. The board meanwhile holds the secret, the score, the flags and the tallies. So the rules live across two windows, and the picker can only exist as a child of the board.

I am moving that state and those rules into the game object, Spiel, which the board owns. The picker then takes a parent widget, the Spiel, and a plain farbsymbole flag. Column radio buttons call m_spiel.SpalteWaehlen(k + 1) when they are toggled on. The initially checked column comes from m_spiel.picker.Spaltenwahl - 1 instead of always column 1, so reopening the window after the close box restores the player's choice.

I am considering passing the board through and only renaming things, but that keeps the coupling this is meant to remove. The window needs to see the game's changes, so it registers a listener and keeps its handle in m_hoerer. zeigen(Aenderung) updates the controls, and a destructor is now needed to unregister, or the game would call into a destroyed window after the close box.

The board constructor must create spiel before the window factories, so the member order changes. Tests should pin the restored column after close and reopen, and the absence of updates after destruction.